The desktop program treats every command-line word after the program name as a file to open. Asking for `--help` or `--version` starts the application and tries to open a file by that name, and a misspelled option does the same instead of failing. Users and packagers need `--help` and `--version` to print text and exit without opening a window, and unknown options to be rejected with a nonzero status. Qt's own options should still work. Separately, docks and task bars do not match the running window to the menu entry's icon, so it shows a generic icon.

Today main builds QApplication straight from argc and argv and then takes app.arguments().mid(1) twice. Once is for SingleInstance::acquire and once is for window.setCommandLine. Whatever Qt leaves after removing its own options becomes a file list. No word is ever read as an option of ours, so "--help" is handed to another instance or opened as a document. I want the parsing done before Qt exists, by a parser in a separate command-line unit that takes the raw words and returns an action: Help, Version, Error or Start. With Start it also returns the files and the words meant for Qt.

I could filter app.arguments() after QApplication is built. But then Qt has already started: it may connect to the display and may fail before we print a plain --help. Printing help and version should work even with no display, so they are handled before QApplication. Text goes to std::cout, and the exit status is 2 if the stream is bad afterwards, so a closed or full stdout counts as a failure. Errors go to std::cerr with status 2. The parser decides which words go to Qt. QApplication keeps a reference to argc and argv for its whole life, so the strings in command and the qtArgv vector must live in main until the end. argv also needs a trailing null. The file words are converted with fromLocal8Bit, matching how Qt decodes argv.

Alongside this I set the desktop file name to "fr.etabli.Etabli". On Wayland the compositor matches the window to the menu entry by that id. I should check that the installed .desktop file really carries that name.

Tests belong on the parser, not on main. They should cover: --help and --version each giving their action; an unknown option giving Error with a message; plain words becoming files in order; Qt options such as -style going to qtArguments and not to files; and the program name kept first in qtArguments. A check for whether "--" ends option parsing is also worth adding, depending on what the parser does with it.